The RSA private operation handles the blinding value's inverse awkwardly. It computes r⁻¹ mod n with the general big-integer inverse. It then converts that result back into the Montgomery domain of n just before unblinding. All the limb-level Montgomery machinery for n is already set up at that point. I want the inverse found directly in that limb representation and kept ready in Montgomery form, so unblinding is a single Montgomery product. Behaviour must not change: fixed blinding draws give the same results, and a draw with no inverse still reports kErrBigNoInverse.

While in this file, the single-statement early returns can be folded onto one line.

Today `blind` reduces the draw to `s.r = t mod n` and calls `Big_InvMod(&s.r_inv, &s.r, &n)`. When that reports `kErrBigNoInverse` with no caller draw, it loops for a fresh one. Any other status, or a failure on a caller-supplied draw, is returned as is. Later, `rsa_private_exp` runs `to_mont` on `s.r_inv.words` into `s.y` and does one `ctm::mul` to unblind. So the inverse leaves the limb world as a `Big` and comes straight back, even though `s.mod_n` has been initialised since the start of the operation. I would rather work on limbs against `ctm::Modulus` throughout.

I plan a binary extended Euclidean inverse over limbs. It starts with u = a and v = n, coefficients x1 = 1 and x2 = 0, and keeps x1·a ≡ u and x2·a ≡ v mod n. Each step strips factors of two from the even value and halves its coefficient mod n as many times. Then the larger odd value gives up the smaller, and its coefficient does the same mod n. When u reaches zero, v holds the gcd, and the inverse exists exactly when v is 1; x2 is then the answer.

Halving by 2^k mod n can reuse the Montgomery trick. The multiple `(x[0]·n0) & (2^k−1)` of n clears the low k bits, and `mul_add_row` adds it in with a top carry. Since the multiple is below 2^k, the sum stays below 2^k·n, so the shifted result is below n and needs no subtraction. This only works because n is odd, which the checked modulus guarantees. I cap k at the limb width minus one, because a shift by the full width is undefined. A zero low limb reports the full width and is simply processed in several passes.

This inverse runs in variable time. I will say so in its comment and note that it only ever sees the blinding value, drawn afresh each operation. I also wipe u, v, x1 and x2 before returning.

Once the plain inverse is in hand, a single `ctm::mul` with `s.mod_n.rr` turns it into Montgomery form, since r⁻¹·R²·R⁻¹ = r⁻¹·R. The scratch `Big r_inv` becomes a `LimbArray r_inv` holding that form. Unblinding then multiplies `s.x` by it directly, and `s.y` is no longer needed there. I use `s.x` to hold the limbs of r, which is fine because the exponentiation only writes it afterwards. The failure path changes slightly: a caller draw without an inverse now returns `kErrBigNoInverse` explicitly. An r of zero is caught up front and also counts as having no inverse. The word/limb converters are no longer declared in `ctm`, so `crt_exp` and the result conversion call `limbs_to_words` unqualified. The code in the separate Montgomery header still needs a look to confirm it is found there. The brace folding elsewhere is cosmetic.

Tests should cover private operations with fixed `blind_draw` values and check that results match the public inverse under both limb widths. They should include small draws, draws just under n, and draws whose reduction leaves long runs of trailing zeros. A draw sharing a factor with n, or reducing to zero, must yield `kErrBigNoInverse`. The fault check against `Big_ModExp` also catches a wrong inverse, so passing runs give good coverage.